Several stored queries get slower the longer the data is kept. The monthly appointment overview and the appointment list for one user read through all of that user's appointments, from every year, just to show one month. The yearly bookings list and the dunning letter for a single invoice also do more work than the rows they return call for. These queries should cost about the same on a planner kept for years as on a new one. Their results, parameters and ordering must stay exactly as they are now.

Both appointment queries, qryprmTermine and the list keyed on prmTerminJahr, select from qryTerminUebersicht and filter on its Jahr and Monat. Those are derived columns: the first day when there is one, otherwise the month of creation. SQLite can use an index on a computed value only if one is built on that exact expression, so without one the best the planner can do is take every row for the Anwender and evaluate the view's expressions on each. That cost grows with how many years a user has kept appointments, not with how many fall in the month being asked for.

My plan is to keep the view's filter as it is and add a candidate set of TerminIDs that can be found through an index. An appointment with a first day in the month has DatumBeginn in a half-open string range. The start is printf('%04d-%02d-01') and the end is date() of that start plus '+1 month', which also carries December over into January of the next year. This works only because days are stored as yyyy-MM-dd. Appointments without a first day are found by Terminjahr and Monat. NULL and the empty string each get their own UNION ALL branch rather than an OR, so each branch stays a plain range on the index over user, first day, year and month. I still need to check that this index exists or is created with the schema. I also mark the outer Anwender with a unary + so the planner drives the query from the IN list and does not fall back to the user index on the view. I keep the subquery text in one constant and rename :prmJahr to :prmTerminJahr for the second query, so the two cannot drift apart.

The rule for correctness is that the candidate set must be a superset. The outer Jahr and Monat conditions still decide which rows are returned, so extra candidates do no harm, but a missing one silently drops an appointment. That could happen with a DatumBeginn that is neither empty, NULL, nor a proper yyyy-MM-dd. I should check how the view reads such values before relying on this.

For the bookings query I add a Buchungsdatum range for the year next to BuchungsJahr, so an index on the date can narrow the scan. A value with a time part still sorts below the next year's '-01-01'. This does narrow the result, though. A booked row with a NULL Buchungsdatum, or one whose date falls in a different year than its BuchungsJahr, would no longer appear. I need to confirm that booking always sets both, consistently.

In the dunning query, the LEFT JOIN to qryRechnungsSummen probably makes SQLite compute the grouped sums for every invoice before matching one. A correlated scalar subquery keyed on RechnungsNr and RechnungsJahr computes only the one needed. It gives the same NULL when there are no positions, and since the view has one row per invoice, the scalar form loses nothing.

A test should compare each query's rows and order with the current results on a fixture. For appointments, the fixture needs several years of data, a December month, NULL and empty first days, creation dates in and outside the month, and other users. It should also check with EXPLAIN QUERY PLAN that Termine is searched by index and not scanned. For bookings it should cover dates at the year boundaries. For dunning it should cover an invoice that has no positions.